The main window class holds too much. File reading, crash-recovery writing and offering, and the "save changes?" and "restore the leftover copy?" questions all hang directly off it as public members. Logic below the window cannot ask whether to save without reaching into the window. I want file and recovery handling, and the questions they ask, split away from the window into parts the session can use on its own. The behaviour must stay the same: undo/redo still drives the save question, recovery is still offered once, and tests must still be able to answer each question without a modal box.

Today `ZKwin` exposes `askSave`, which returns `ZKwin::SaveAnswer`, and `askRestore`, which takes a `RecoveryFiles::Leftover` and returns `ZKwin::RestoreAnswer`. It also has the methods `OfferRecovery`, `WriteRecoveryNow` and `ReadZKFigFile` as members of the window itself. `WindowShell` already lets tests catch messages, beeps, confirmations and text output through installable functions, but it only implements the narrow `Shell` interface. As a result, any question richer than a yes/no confirm is still answered by the window class. Code that lives below it, such as batch export, has to go back through the window to ask "save first?".

I plan to widen the shell into a `FrontEnd` that the session depends on. `WindowShell` will carry `askSave` next to the input box, the colour chooser, `askNewFigure`, `saveWithDialog` and the rest. `SaveAnswer` then becomes a namespace-level type rather than one nested in the window. The file work moves into its own object, reached through `w.files()`. That object owns `askRestore`, the nested `FileCommands::RestoreAnswer`, `OfferRecovery`, `WriteRecoveryNow` and `ReadZKFigFile`. I could instead put the restore question on the front end too. However, only the recovery offer ever asks it, so keeping it beside `OfferRecovery` ties the question to its one caller. The save question, by contrast, is asked from several places: closing the window, and the batch-bitmap command in the export tests. That is why it belongs in the shared front end.

One behaviour I have to keep in mind is the default. `WindowShell::AskSave` returns `kCancel` when nothing is installed. Any test that closes a modified window must therefore install an answer, or the close will be refused. The undo/redo test already relies on this. It starts with `kCancel` and expects the close to be refused with `asked` equal to 1, then switches to `kDiscard` and expects `w.close()` to succeed with `asked` equal to 2. The recovery tests install `askRestore` before calling `OfferRecovery`. In the first test, the restore hook returns `kLater` so that the killed child's leftover copy survives for the later test. The child process in `main` writes that copy through `WriteRecoveryNow`, so it has to move to the new accessor as well.

Beyond this history test, the export window test needs the same updates. It calls `ReadZKFigFile` through `files()` and installs `askSave` on `shell()` with the free `SaveAnswer`. There are probably other call sites in the window code, menus and session code that use the old members, and they still need a look. The window constructor has to wire the Qt dialogs into the new `WindowShell` hooks. The file commands object needs whatever access to the session and the shell the old methods had.

The tests should keep pinning the same behaviour through the new entry points. They should check that the save question is counted exactly once per refused close and once more on the discarding close. They should check that a restored leftover brings back three points, leaves the history modified, and gives a title starting with "[*untitled]". A second window must be offered nothing once the copy is claimed. A damaged leftover must produce exactly one message, be renamed with a ".damaged" suffix, and leave the figure with zero steps.